The TV window tests and the proportions tab tests each carry their own copy of the same setup and teardown. That copy points the settings store at a temporary folder, captures error messages instead of showing them, resets the program settings, and then restores all of it afterwards. Every fixture that needs this has to repeat it and keep the order right. The setup should live in one shared, reusable place, and the tests should keep behaving exactly as they do now.

Today TvWindow::SetUp checks a QTemporaryDir and saves the previous GenericConfigLocation. It then calls QSettings::setPath to the temp folder, installs an ErrorBox handler that appends to `messages`, and resets programSettings(). TearDown undoes these steps in reverse order. The ProportionsTab fixture has a nearly identical copy. I want one RAII type in the shared test support code, a non-copyable SettingsSandbox: its constructor does the redirect, handler and reset, and its destructor restores them. Copying must be disabled, because a copy would restore the state twice. A function pair called from SetUp/TearDown would still let a fixture forget one half, so tying the work to a member's lifetime is cleaner.

The fixture then holds a sandbox member and a `messages` reference to sandbox.messages, so existing test bodies don't change. TearDown still resets `form` and `tv` and checks that `messages` is empty. It runs before the member destructors, which keeps those checks inside the sandbox. One thing needs care: the form's teardown may touch settings or errors, and that must happen while the sandbox is still active. SetUp keeps only ASSERT_TRUE(sandbox.isValid()). A passing run should look exactly the same as before.